Two labels on the generated HUD art sit poorly. On the ammo panel, the "RESERVE" caption and the "IN HAND"/"STANDBY" line under it start too far left. On the "EMPTY" marker, the picture is wider than the spot it covers over the weapon picture, and the bold sans text is cramped and sits a touch high. Move the panel captions right. Make the empty marker narrower so it fits its place, with its word centred cleanly, so the HUD reads tidily.

In WritePanel each weapon block has a reserve recess at x + 93 that is 52 wide, spanning rows 6 to 31, and a magazine recess at x + 170, spanning rows 29 to 64. Both captions start at x + 96, only three pixels inside the reserve recess's left edge. They sit below it, at rows 33 and 47, so they look pushed against the left. I'll shift both to x + 104. The text stays inside the gap before the magazine recess, but I should probably check the rendered width of "STANDBY" at size 11 so it doesn't run into it. Both captions move together so they stay aligned, and the amber/steel colour choice for b == 0 and b == 1 stays as it is.

In WriteMarks the empty marker is a 50×18 canvas. The game draws it at (792, 37), over the lower part of the weapon picture, which I'll note in a comment because the width depends on it. I'll narrow it to 44. The fill and stroke rects shrink with it to 43×17, still at the 0.5 inset. The text centre moves from 25 to 22, the new midpoint. At 44 wide the bold sans face is too wide for "EMPTY", so I'll use the condensed face at the same size 12. I'll also nudge the baseline from 1.5 to 2, which looks better centred in 18 pixels. The alternative is keeping the old width and shrinking the font, but that hurts legibility more than a condensed face does.

Any size check in the picture-set tests that pins Empty.png at 50×18 has to follow the new size, and that still needs a look. A useful test would check that Empty.png is 44×18 and has opaque ink near its centre, so the word actually lands inside the plate. Generation should stay byte-identical across two runs.